Several declaration pages each build their own captions, section titles, edit fields and read-only value boxes with private lambdas or helpers. The copies drift apart, for example in the read-only grey and the argument order. I want one shared way of building these controls, so the pages look and behave the same and a future tweak lands in one place.

In TFrResumo's constructor, the local factory creates each value field by hand. It makes a TTolvEdit on the group box, sets its object name from the Latin-1 `nome`, sets numeric type, marks it read-only and right-aligns it, then sets geometry and adds it to `m_edits`. TFrComprovante repeats the same four lines for its value fields. TfrmRra and TFrBeneficiarios each carry their own rotulo/secao/edit/somenteLeitura copies, TfrmPlanoSaude its own `Edit`, and PlanoSaude's `Edit` even takes the parent last. The read-only grey is defined separately as qRgb(0xE1,0xE1,0xE1) in one page and 0xE1E1E1 in another.

I am moving all of this into a shared ConstrutorPagina helper. Its `valor(nome, pai)` wraps the name, read-only and right-align setup. The pages keep only what differs: here the numeric type and the geometry, in Comprovante the fixed width. A test should check that a field from `valor` keeps its object name (lookups probably depend on it), is read-only and is right-aligned.